Restoring an SQLite backup whose file has been damaged (header and schema still readable, but later pages corrupted) needs to be covered. Today nothing pins down what happens in that case. The wanted outcome is that the restore is refused, the user is told the backup "is damaged and cannot be restored", and the existing database is left exactly as it was. Otherwise a bad backup could silently wipe or half-replace live data.

The existing SQLite restore tests cover cases like restoring onto a folder without a database, but none feeds RestoreRun a backup that looks valid at first glance and is broken inside. A file whose header and schema parse fine can still pass a shallow check. Whether RestoreRun already checks the whole file before it replaces the live database still needs a look, and so does the exact refusal message. If it does not, it has to, and the current database must not be touched when it refuses.

The test makes a real backup with BackupRun, so it does not fake a file. It first inserts 400 convo rows so the file is well past eight 4096-byte pages, and it asserts that size. Next it deletes the rows whose fregno starts with 'R1' and records the remaining count, so a restore that went through would show up as a changed count. It overwrites a quarter of the file with 0x55 from the midpoint on, which leaves the header and schema intact. The prompter answers Yes, so the refusal has to come from the damage check and not from the user saying no. The test then asserts Outcome::Refused, checks that the last prompt contains "is damaged and cannot be restored", and checks on a fresh connection that the row count equals the recorded one.